Retention can delete an archive that a kept slot still names. A ring written by an earlier version can name the same archive in two slots. When one of those slots is pushed out, the file is deleted, even though another slot that is kept still points at it. That slot then names an archive that is gone. Pushing out a slot should delete its archive only when no kept slot names the same file.

ApplyRetention gathers the values that drop out of the ring in pushed_out. That includes the old value of the head slot, which the new archive overwrites. It then calls DeleteSlotArchive on each value. DeleteSlotArchive skips empty values, retention markers and the new archive itself, checks IsProjectArchive, and deletes the file. It never asks whether a slot that stays in the ring names the same file. In a ring where one path appears twice, pushing out one copy removes the file the other copy still relies on.

I will pass the kept slots into DeleteSlotArchive and skip any value that SamePath matches against a non-empty kept entry. Which slots survive depends on the branch. When the ring is compacted, slots already holds the survivors. Otherwise I read them back with ReadSlots up to std::max(max, keep). In both cases I set kept[head] to the new archive, so the overwritten head value is not protected by itself. SamePath is used here; the run code drops its own copy of that helper, so I need to check that the shared one is reachable from this file.

A test should build a ring that names one archive in a pushed-out slot and in a kept slot, then confirm the file survives. It should do this once with compaction and once without. A second case should confirm that a pushed-out archive no other slot names is still deleted.